The damaged-archive start-up tests and the hostile-file tests each carry their own copy of the code that runs the game in a forked child under a time limit and collects its exit status. When a damaged-archive case fails, the report only says "start-up hung or crashed", so nobody can tell a hang from a crash, or which signal killed the child, without rerunning it. I want one shared way of running a child with a time limit, used by both suites. Every failure report should say how the child ended, as the hostile-file tests already do.

Right now `startOn` in the damaged-archive tests writes the archive as "tesmor.dat" into a scratch directory and forks. The child builds a `NullGame`, sets the `BOX_SHOWN`, `MOUNTED` and `LOADED` bits, flushes and calls `_exit` with those flags. The parent polls `waitpid` with `WNOHANG` every 10 ms, up to `CHILD_SECONDS * 100` times. If the child has not ended by then, it sends `SIGKILL` and reaps it. The result is a local `Outcome` holding only `finished` and `flags`. `finished` is true only when the child exited normally. A signal death and a timeout both leave it false, and no reason is recorded, so the tests can only print the fixed text "start-up hung or crashed".

The hostile-file tests have a near-identical `runChild` with their own `Outcome`. Theirs does record a `how` string: "exited", "killed by signal N", or "still running after N s". It also flushes before forking, which the damaged-archive version does not. The two copies have already drifted apart, and only one of them can say why a case failed. That is the real problem, not just the duplicated code.

I'll move the fork, poll, kill and reap logic into a shared support header and give both suites one result type, `ChildEnd`, with `finished`, `code` and `how`. `runInChild` takes a callable that returns the exit code, plus a limit in seconds. I considered just copying the `how` handling into `startOn`. That would fix the message but leave two copies to drift again, so I'm not doing it. Taking a callable keeps the per-suite setup with its caller. The hostile-file child still sets its address-space limit and sends stdout to /dev/null inside its lambda. The damaged-archive child only computes flags. Neither lambda needs its own flush or `_exit` any more, so the helper probably has to flush before the fork and before exiting the child. I need to check that it does both, because buffered output could otherwise be written twice or lost. The hostile lambda captures `target` by reference. That is fine because the lambda runs synchronously in the forked child while the caller's frame still exists.

On edge cases: the old damaged-archive code read `WEXITSTATUS` even after a signal death, so `flags` could hold something meaningless. The hostile version reported zero in that case. The shared helper should also leave `code` at zero whenever `finished` is false, so the equality checks can't pass by accident. The timeout must still kill and reap the child, so no zombie outlives the test. The limit stays at `CHILD_SECONDS` in each file.

At the call sites, `flipBytes`, `truncate` and the data-descriptor and common-writer tests switch from `flags` to `code` and stream `outcome.how` after `ASSERT_TRUE(outcome.finished)`. `ThePristineArchiveIsMountedWithoutABox` keeps its bare `ASSERT_TRUE`, and the expected bit combinations stay as they are. The includes for signal, wait and time move out of both files. Both files still need unistd.h, and the hostile one still needs sys/resource.h.

For tests, the existing cases already run every outcome through the helper. They should show that a normal exit keeps the exact flag value across both suites. I'd also like a direct check of the helper itself: a callable that returns a known code, one that raises a signal, and one that sleeps past a one-second limit. Those should pin down `finished`, `code` and the wording of `how` for each way a child can end.